When a page's `<select>` lists are extracted, the value of an option (the first one, or a selected one) is copied into the key list at whatever length it has in the page. A page with an oversized option value can therefore push a very long string into the kept keys and into the log line that reports it. Kept list values should be cut to a fixed maximum length, with everything else staying as it is: which option supplies the pair, later selected options overriding it, and stopping once the key list is full.

Today `ExtractSelectLists` reads each list's name, finds its first option and the option's closing `>`, and then runs a local lambda, `take`, on the first option's value and on every readable selected option up to `listEnd`. `take` builds a `std::string` from the whole span (`value.end - value.begin` bytes). On the first readable value it pushes a new `KeyPair` if `lists->keys` is below `kMaxKeys`, and on later values it overwrites that pair. When the list is full it logs the warning, sets a captured `full` flag and returns, and the caller checks that flag after each call to break out. Nothing bounds the copied value's length, so a huge option value goes straight into `keys` and into the " - Found <select> %s=%s" log line.

The fix in principle is one `std::min` on the copy length against a cap, `kMaxKeptValue`. That constant probably lives with the other limits such as `kMaxKeys`. I still need to check that it exists and has the same type as the span difference, probably `size_t`, because `std::min` will not mix types. I also want to tidy up the lambda while I am here. Its "set `full`, return, check `full` after the call" pattern is spread across three places, and the loop over selected options repeats the check. I plan to move the per-list state into a small class in the anonymous namespace. It will hold the `RunLists` pointer, the list name and the pair index, and `Take` will return false when the key list is full. The first-option call then becomes a single "read and take, or break" line, and the selected loop can carry `!full` in its condition and break the outer loop after it. I prefer that to keeping the lambda with its capture-by-reference of `pair`, `full` and `listName`, because the class states what it owns and the full-list signal becomes a return value rather than a side flag. The file will need `<string>` and `<utility>` for the name and `std::move`.

Behaviour has to stay the same apart from the cap. The pair is still created by the first readable value and overwritten by each later readable selected option. The warning still fires only at creation time, when `keys.size() >= kMaxKeys`, and a full list still ends the whole extraction, since no later list could be kept either. The found-log now prints the truncated value, which is intended. Unreadable selected options are still skipped.

Edge cases to watch: a value exactly at the cap is kept whole and one longer is cut to the cap. An empty value still creates a pair. If the first option is truncated and a selected option then overwrites it, the overwrite is capped the same way. If the first option's value cannot be read, the first selected option creates the pair, as before.

Tests should pin down a value just over the cap being stored and logged at cap length, a short value left untouched, and a selected option overriding the first option's value. They should also check that filling `keys` to `kMaxKeys` logs the drop warning once and stops any later `<select>` from being added.